When the suggestion server sends back a very large reply, such as tens of thousands of suggestions (about what fits under the download size cap), the suggestion list is slow to appear and the window stops answering keys for a while. A reply that size should fill the list at once. The window should stay live, so the arrow keys still walk the suggestions from the search box and Enter searches the chosen one.

Today `apply_reply` clears the list and then calls `add_item` once per suggestion. Each call fires `changed(Prop::Items)`, so the native side resyncs over and over. Each `sync_items` destroys every GtkListBox row and builds a new label widget for each item. With 30 000 items that work is quadratic, and every row is a real widget. Batching the adds into one update would help, but a GtkListBox still pays for one widget per row. So I will also switch to a GtkTreeView over a GtkListStore. I fill a fresh store before the view sees it, use one fixed row height, and let the view draw only the rows in sight. On the model side, a `set_items` call replaces the items in one `changed`, clears the selection, and returns early if nothing differs.

The switch touches more than the list. `row_selected_cb` has to read the index from the GtkTreeSelection's path, and the CSS moves from the `list` and `row` selectors to `treeview`. Once a tree view sits in the window, Up and Down in the entry could move focus away through GTK's own handling. So `key_cb` consumes those two keys when the widget is an entry, after forwarding them to the app. The test serves 30 000 items for "z" and waits for the first row's pixels to change. It presses Down twice and then Return, and expects the engine to receive `wd=z1`. That pins down both speed and focus.